In a full-screen run over several monitors, the windows on the other monitors each load their module as if they were the lead. They pick whatever module the settings say, make sound, and show the loading splash. Each extra monitor should instead play the module the lead loaded, silently and without a splash.

Today LoadActiveModule reads the settings and then loads whichever module ctx.settings.activeModule names, with ctx.settings.Sound as stored. LoadModule shows the splash whenever the run is not a preview. A context built for another monitor copies the lead's RunConfig, so it goes down the same path as the lead. Each extra window could then choose a different module, play its own sound, and flash a splash over the lead's picture. The monitor runner sets run.otherMonitor and run.monitorModule before it calls LoadModule, so the loader can act on them.

Right after ReadSettings, I override activeModule with monitorModule and force Sound off. Doing it there means the rest of the load sees consistent settings and the user's stored settings stay unchanged. I accept monitorModule only if it is at least 0 and below theme.moduleCount. Otherwise the settings' own module stays. The splash condition also gains !otherMonitor. A test should check that a secondary context loads the lead's module, has Sound false, and never calls DlgShowSplash. It should also check that an out-of-range monitorModule falls back to the settings' module.